The long-sound disk test runs the device at a pace where it only rarely runs dry, so it barely exercises underruns. We need coverage showing that when the device drains the buffer faster than decoding refills it, playback inserts silence but never ends early and never drops or reorders samples.

Today LongSoundPassesThroughTheBufferIntact builds its DiskDevice with a third argument of 2. The old comment speaks of "this speed", so that argument is probably a pacing factor. At that pace the decoder mostly keeps up, and a dry buffer happens only by chance on a busy machine. That leaves the case I care about untested: a device that repeatedly finds the buffer empty, possibly reads that as end of stream, and stops before the 2.5-second tone is done.

I will pass 0 instead, which I take to mean the disk driver runs at full speed with no pacing. Then underruns happen again and again instead of now and then. I keep the comparison against expectedOnDevice, so the test still requires every sample exactly once and in order, with silence allowed only in the gaps. I will rewrite the comment to say this. I still need to check that 0 really means unpaced in DiskDevice, and that the comparison ignores inserted silence rather than failing on it.